The in-place slider popup keeps its own copy of the tick values and a stored owner pointer, but neither is needed after construction. Opening the slider from a raw tick array also makes an extra heap copy. I want the popup to read ticks straight from the caller's array, without those copies or unused members, and still show the same ticks and labels as before.

Today OpenInplaceSliderX copies the caller's ticks/tickCount array into a std::vector and moves it into InplaceSliderX. The constructor stores it in ticks_, and the only use of ticks_ is the constructor loop that turns tick values into trackbar positions and labelledTicks_. The owner_ member is set in the initializer list. As far as I can tell nothing reads it, and the owner is already passed to QFrame as the parent. I still need to check the rest of the file for any use of owner_ or ticks_ before I drop them. Since the ticks are used only while the constructor runs, a std::span<const float> is enough. The caller's array outlives the synchronous constructor call, so no allocation or ownership is needed.

In the header I swap <vector> for <span>. I add <string> explicitly because it is probably used there and was likely coming in through <vector>. Edge cases: the existing guard rejects a null ticks pointer with a nonzero tickCount. A span over a null pointer with zero length is valid and simply makes the loop a no-op. The bottom_ == top_ early break inside the loop stays. A test should confirm that the ticks passed in still set the same trackbar ticks and labelled positions. It should also confirm that a zero-count null array opens cleanly, and that a null array with a nonzero count still returns false.